Filling rectangles, copying rectangles (with or without the colour key) and turning a surface into R, G, B bytes all work a pixel or a byte at a time. That makes composing the screen needlessly slow. These three operations should run row by row and use the vector instructions where the build has them.

A copy within one surface is also wrong today. When the destination lies below the source and the rows overlap, source rows get overwritten before they are read. A keyed copy within one surface has the same flaw. The results must not change except for that fix.

Today FillPixels clips the rectangle and then writes every pixel byte by byte, in a 2-byte or a 3-byte branch. The keyed path of CopyRect packs each source pixel into a 16- or 24-bit value, compares it with src.key and stores it byte by byte. SurfaceToRgb calls GetPixel and PixelValueToRgb for every pixel. The composition notes now ask that pixel work go through row routines, never per-pixel access in an inner loop. So these are the first places to move onto the row routines: FillRow, CopyRow, KeyedCopyRow, and RowToRgb with a conversion prepared once per call by PrepareRgbConversion. Each has a portable form and an SSE2 form, built where the build has SSE2 and chosen at run time.

For the fill, the cheapest form is to fill the first clipped row with the pixel and copy that row into the rows below it. Only one row is ever built pixel by pixel, and the rest are plain byte copies. The rows are distinct, so those copies never overlap.

The unkeyed CopyRect path used memmove per row, from top to bottom. Memmove keeps a single row correct, but the row order does not protect overlapping rows. When dest and src are the same surface and y > r.y, the upper rows of the destination overwrite source rows before they are read. I therefore walk the rows from the bottom up in exactly that case, and keep the top-down order otherwise.

A rectangle moved only sideways on the same rows still relies on CopyRow behaving like memmove within a row. I need to check that its SIMD form loads before it stores, or simply defers to memmove. Otherwise a horizontal self-scroll breaks.

A keyed copy within one surface cannot be fixed by row order alone, because a keyed row routine reads and writes piecemeal. For that case I copy the source into a temporary Surface and recurse with the copy as src. The recursion ends because the copy is a different object. This costs a whole-surface copy, but self-keyed copies should be rare. I still need to confirm that Surface's copy constructor duplicates the pixel storage and the key fields, rather than sharing the buffer. The existing checks stay in front of all this: clipping rejects out-of-range rectangles, and mismatched bytesPerPixel returns early.

KeyedCopyRow takes the pixel count, the bytes per pixel and src.key, so it has to reproduce the old comparison exactly. That means little-endian 16-bit for 2 bytes per pixel and the low 24 bits for 3. In SurfaceToRgb the output pointer now advances by width times three per row, and all the per-pixel work sits behind the tables built once from the PixelFormat. Those tables must give the same bytes that PixelValueToRgb gave, for every field width. The CopyRect and FillPixels callers need no change, since the signatures stay the same. The pixel_rows header becomes a new include here.

The tests should compare each row routine, in both its portable and SIMD modes, against plain per-pixel arithmetic at 2 and 3 bytes per pixel. Row lengths should fall below, at and past the eight-pixel vector width, so the tail handling is covered. Rows should be all key, no key and mixed. The tests should also cover:
- a same-surface CopyRect moving down by one row with overlap, unkeyed and keyed, compared with a copy taken through a scratch surface;
- a same-row horizontal self-copy;
- FillPixels with partly off-surface rectangles;
- SurfaceToRgb against the old GetPixel/PixelValueToRgb result for a 16-bit and a 24-bit format.